Exporting an open table to dBASE, XML or a spreadsheet workbook is not possible today. Each of the three export calls checks that the table is open and then always fails with an "is not available" error. Users need these exports to hand address data to other tools. They should work on the open table, honour the chosen code page (OEM for dBASE, a named encoding for XML), report progress through the table's callback, and keep the field origin in the XML. After each export, whether it succeeds or fails, the table should be back on the record it was on before.

Right now ExportToDbf, ExportToXml and ExportToXls call CheckActive and then DatabaseError with a fixed "not available" message. The header comment already says the converters raise their own errors, so what is missing is the wiring to the converters. I'm including the export header and building each converter locally in its method. The dBASE one gets the OEM flag, and the XML one gets the encoding and also the origin when origin_ is not empty.

The three exports share the same surrounding work, so I'm putting it in one private helper. It takes the converter through a forward-declared base class plus a save callable. It checks the table is active, disables controls, remembers RecNo, attaches the dataset, and forwards OnCallback as a percent callback if one is set. Then it runs the save. The converter walks the table and moves the cursor, which is why the record has to be restored. The helper calls SetRecNo only when the remembered number is positive, then re-enables controls. On an exception it does the same restore and rethrows, so errors still come from the converters. Without that, a failed export would leave controls disabled and the cursor moved. Keeping the save step as a callable lets each export set up its converter however it needs.

The test should locate a record, run all three exports with a progress callback, and check that the same record is current afterwards. It should check that progress ends at 100. It should check the XML, read back as windows-1250, contains the encoding declaration, the accented company name and the origin. It should check the dbf and xlsx files exist. It should check that a dbf export to a .txt name throws and still leaves the cursor on the original record.